The print-file export keeps its own private copies of two values that the rest of the application defines elsewhere. One is the list of playlist track flags used when writing playlist TSV files. The other is the index threshold above which a playlist counts as a touch-panel playlist, used when writing schedule TSV files. If the shared definitions ever change, the exported files will quietly disagree with what the application sends and shows. Please make the print export rely on the same definitions as the rest of the code, so all parts agree on touch-panel items and track order.

The print-file code defines kPlaylistTrackFlags (1, 2, 4, 8, 16, 64) and kTouchPanelBase (999000000) as file-local constants. SavePlaylistTSV walks kPlaylistTrackFlags for non-BGM playlists, and uses kBgmTrackFlags when the type is 53. SaveScheduleTSV compares each schedule item against kTouchPanelBase for two things: it forces the item type to 52, and it keeps touch-panel items out of the collected playlist list. The send-info builder and IsTouchPanelPlaylist already use a shared touch-panel threshold, so the same rule exists in several places, and this file holds its own literal.

I am settling that shared threshold under one name, kTouchPanelIndexBase. The other call sites that used kTouchPanelIndexStart move to it too. Here I drop the local kTouchPanelBase and use the shared constant. For the track flags, the layout template model probably already owns the canonical order as LayoutTemplate::kTrackFlags, so I include its header and iterate that. The BGM flags and schedule track kinds stay local, since nothing shared covers them yet. I would rather not add a helper like IsTouchPanelPlaylist here. It needs a type, but the schedule code tests the raw item before the type is known, so a direct comparison stays clearer.

Before removing the locals, I need to confirm that kTouchPanelIndexBase really is 999000000. I also need to confirm that LayoutTemplate::kTrackFlags has the same six flags in the same order, because column order in the TSV depends on it. The comparisons stay >= and <, so an item exactly at the base still counts as touch-panel. A test should export a playlist and a schedule that include an item at the base and one just below it. It should check that the first is typed 52 and left out of the playlist list, and that playlist track columns keep their existing order.